The HTTP interface should accept WebSocket connections for an event stream at /api/v1/events. Today an upgrade request is handled like any other request. The guarded TCP layer keeps tracking the socket, with its idle, size and held-byte limits, even after the WebSocket side takes it over. Accepted upgrades should be handed over cleanly. Refused ones, whether turned away by the usual gate or aimed at the wrong path, should get the proper error reply.

Right now GuardedTcpServer keeps a per-socket entry in m_connections. bytesArrived updates held and firstByteMs and refuses with 413 or 503 when limits are passed. requestTaken resets held and stamps lastActivityMs. Once a WebSocket server takes the socket, it cuts every signal connection the socket has. Any entry left in m_connections would then be stale, and a later limit check could act on a socket this server no longer owns. So I want a release(socket) that drops the entry, disconnects only this server's own connections to the socket, and resets the read buffer size. The last step matters because the guard probably capped it. I'll use 64 * 1024 so the WebSocket layer gets a workable buffer. If the socket isn't tracked, release returns early and does nothing. That keeps a double release or an unknown socket harmless.

In ApiServer::handleRequest I check the Upgrade header case-insensitively. I run the same gate as for ordinary requests, and I refuse any path other than /api/v1/events with a 404. The refusal is stored so missingHandler can answer with it. Only when nothing refuses do I call release and return true. Tests should pin down a few things. After an accepted upgrade, further bytes must no longer feed the held-byte limits. A refused upgrade must get its specific reply, and the stored refusal must be cleared so it is not reused. Ordinary requests must still be handled as before. Line-wrapping elsewhere is just reformatting.